The FTDI adapter messages are hard-coded in Spanish. That covers the open errors for a missing adapter, missing permissions, a busy adapter or a failed bit-bang setup, the mid-run transfer failure, and the "Placa: ..." board descriptions. A user running the program in another language still gets Spanish text at the point where they most need to understand what went wrong and which command to run. These messages should go through the program's normal translation path, like the rest of the shell output. Values such as serial numbers, device names, shell commands and udev rule text must keep reaching the user exactly as they are.

Today FtdiErrorMessage builds its text by joining Spanish string literals with the serial number and an optional detail in parentheses. The function picks a message in one of two ways. If the stage is FtdiStage::Setup, it returns the bit-bang message. Otherwise it switches on FtdiOpenError for NotFound, NoPermission and Busy, and None and Other fall through to a generic "No se puede usar el adaptador" line. FtdiPort::RecordFailure builds a similar sentence from a caller-supplied verb and calls_->ErrorString(). None of this goes through a translation lookup, so these strings can never be localised.

I plan to wrap each literal fragment in Tr from shell/Translate.h and leave the variable parts untouched. So which, serial, words, Name() and the libftdi error string are concatenated after translation, not passed through it. The structure of the messages stays the same; only the fixed fragments become lookups. The multi-line literals, such as the udev instructions, stay as one adjacent-literal argument to a single Tr call. That keeps each sentence as one catalogue key rather than several pieces a translator would have to glue back together. The trailing "." in the generic case is punctuation and stays outside Tr.

RecordFailure needs care because its verb arrives as a const char*. If I translated at the call site, the stored text would already be translated, but string extraction would not see a literal inside Tr. So the call site in Flush marks "usar" with TrNoop, which registers the key without translating, and RecordFailure applies Tr(what) at runtime. That is the usual pattern for deferred translation. The wrapper std::string(Tr("Fallo al ")) keeps the first operand a std::string whatever Tr returns. Any other callers of RecordFailure, probably in Open or the write paths, need the same TrNoop marking on their verbs, and I still need to check them.

The fragments are composed with inserted values, so a translator sees pieces like " no acepta el modo bit-bang sincrono" with a leading space. That is less than ideal for word order in other languages. A formatted template with placeholders would be cleaner, but that is a wider change than this one. Keeping the current sentence split also keeps the Spanish output identical. The commands themselves, lsusb, rmmod and the udev line, sit inside translated strings, so translators must leave them verbatim. The catalogue will probably need a note saying so.

Other files must follow the same rule. The board descriptions in OpenFtdi and BehindSimulatedAdapter change in the same way, wrapping "Placa: adaptador USB FTDI", "Placa: adaptador USB " and the simulated-adapter phrasing while port->Name() stays raw. The translation catalogue needs entries for every new key, including "usar". The keys must match the Spanish source exactly, with their leading and trailing spaces.

A test should check two things. First, with the default or Spanish locale, every FtdiErrorMessage branch returns the same text as before: Setup, NotFound with and without a serial, NoPermission, Busy, and Other with and without a detail. Second, with a test catalogue active, the fixed fragments are replaced while the serial, detail and command text pass through unchanged. For RecordFailure, a test should force ExchangeBlock to fail in Flush and check that the translated verb shows up. It should also confirm that only the first failure is kept, since failure_ is not overwritten once set.